In form13, the storm-formula city picker is wired by hand to the storm database form. On load, picking a province, and picking a city, it copies the province and city lists across and reads the three storm parameters into Label5, Label6 and Label29. This province-then-city behaviour is probably needed on other forms as well, and repeating the wiring invites drift. The form should keep behaving exactly as it does today while the province-and-city logic lives in one place.

Today form13 talks to stormdb::Form29 through service() in three spots. Form_Load copies every entry of svc.Combo1 into Combo6 and selects index 0. Combo6_Click clears Combo3, moves svc.Combo1 to the picked index, copies svc.Combo2's cities into Combo3 and selects 0. Combo3_Click moves svc.Combo2 to the picked index and copies svc.Text3, Text1 and Text2 into Label5, Label6 and Label29. None of this is specific to form13 except which controls it touches.

I want to move it into a shared StormCityChoice that binds the province combo, the city combo and the three labels. Then form13 only needs a protected cityChoice() that returns {Combo6, Combo3, Label5, Label6, Label29}, and the three handlers call loadProvinces, provincePicked and cityPicked with it. I'm not keeping a long-lived member that holds references, because building the bundle on demand is cheap and avoids construction-order questions. The header needs the new include and the cityChoice declaration. Any other form that repeats this pattern should probably be checked and switched over too.

The behaviour has to stay identical. The province list must start at index 0. Picking a province must clear the city combo before refilling it, or cities pile up. The label order is easy to swap by mistake and must stay Text3→Label5, Text1→Label6, Text2→Label29. A test should load the form, pick a province and then a city, and check the city list contents, the selected indices and each label's text against the service.